Many blocks only do work in InputChanged while a clock or strobe reads high, yet the engine calls them on every input change. Blocks should be able to declare this during construction so the host can skip the useless calls. Call counts and tracing should stay as they are today.

Today `Engine::Visit` walks the plan, ORs the written bits over each entry's inputs, and calls `InputChanged` on the block whenever any of them changed. It then bumps `loop.calls`. A block with a gating variable spends most of those calls doing nothing. Its construction can now offer that variable through the extension table, and the store keeps it. I expect `core.HighGate()` hands back that handle, though I still need to check how it is taken from the store.

In `PlanVisit`, for single-block entries only, I resolve the handle with `store_->Get` and keep a pointer to its value in the plan entry. The check in `Visit` is then just `IsHigh()` on that value. This relies on the value staying in place while blocks live. Loop groups keep calling every time.

I move `++loop.calls` ahead of the skip, and the trace stays in front of it. That way stats and traces still report the call as logical, even when it is not made.

Tests should cover three cases. With the gate low, the block is not called, but `calls` still counts it and the trace still shows it. With the gate high, the block is called. A block with no gate, or with a zero or unknown handle, behaves exactly as before.